The command line's error messages should all be our own one-line Russian texts. Today several come from Qt's parser in its own wording, for example a missing value or a value given to a plain switch, and they sit oddly beside the rest.

`--origin` needs the same care. It accepts spellings such as an upper-case host, a zero-padded port or an explicit `:443`. The portal's links are then not recognised, and IPv6 addresses pass even though they cannot be reached.

The help text's exit codes should also say that rows not written to the result file count as errors.

ParseCommandLine currently hands the arguments to a QCommandLineParser that reads single-dash words as long options. It registers every row of kOptions. When parse fails, it reports an unknown option in our own words, but for anything else it passes on parser.errorText(). That text is Qt's wording, not ours, and it depends on Qt rather than on us. After parsing, the code rejects positional arguments and any valued option given more than once. The rest of the function only asks isSet and value. So the parser's job is small: match a name against the table, take a value, and spot repeats.

I'd rather not fight QCommandLineParser's error reporting. I'll write a small reader over the same table. It accepts "--name", "--name VALUE", "--name=VALUE", the single-dash equivalents, and "--". Each failure gets its own one-line message:
- an extra argument (anything not starting with a dash, a lone "-", or anything after "--")
- an unknown parameter
- a switch given "=value"
- a valued option at the end of the line with no value
- a valued option given twice

A hash from name to value is enough to back IsSet and Value. Because the method names barely differ, the rest of ParseCommandLine stays as it is. The duplicate rule keeps its current scope: only options with a value are refused when repeated, and a repeated switch still just sets itself again.

Some edge cases need attention. "--origin=" gives an empty inline value, which passes the reader and then fails in the existing empty-value check with its usual message, so that path stays. A name such as "---x" becomes "-x" after the dashes are stripped and is reported as unknown. A token after "--" is an extra argument, because no option takes positional arguments, which is what happens today when positional arguments appear.

The origin is the second problem. IsPortalOrigin only says yes or no, and the accepted string is stored as typed. The card links on the portal's pages are matched against that string, so "HTTPS://Host", a zero-padded port, or an explicit 443 would miss them. I'll call CanonicalPortalOrigin instead. It returns the one spelling (lower case, no leading zeros, default port dropped), or an empty string for a refused origin. ParseCommandLine stores that canonical form in options.Origin. The error message also gains a note that IPv6 in brackets is not supported, since the transport resolves IPv4 names only and "[::1]" is now refused. Whatever else reads the origin should probably receive this canonical form too; that still needs a look.

The help text's exit-code paragraph changes to say that code 1 also covers rows not written to the result file. This goes together with the engine reporting lost work, which the other changes wire up.

Tests should pin down each message of the reader: "-", a bare word, a word after "--", an unknown name, "--help=x", a trailing valued option, a repeated valued option, and both the "=" and single-dash forms succeeding. The origin tests should cover the canonical spellings, the refused IPv6 forms, and the stored options.Origin being the canonical string. The `--to-xlsx` conflicts and the help/version short-circuits should behave exactly as before.